Starting the game spends time that could overlap. Opening the desktop connection and loading the system's GL driver happen one after the other: the GL driver is only pulled into the process when a window or GL context first asks for it, after SDL has already finished bringing up the display. On a desktop with Mesa, the driver library is large and slow to load, so startup waits for it in series. The GL driver should already be in the process as soon as the desktop is open, so its loading overlaps the display connection instead of following it.

Right now openDesktop either calls SDL_Init with both video and events when SDL_VIDEODRIVER is set, or loops over the display drivers. For each driver it sets the variable, calls SDL_Init for video and events together, and calls SDL_Quit on failure. Nothing touches the GL driver until a window asks for a GL context, so the Mesa _dri.so load sits after the display connection on the startup path. closeDesktop is just SDL_Quit.

I want the GL driver load to run in the background while SDL opens the display. I'll put that in a small preload unit that exposes startGlDriverPreload and finishGlDriverPreload. The problem is ordering. The preload must not race SDL's own library loading at the wrong moment. Bringing up SDL's events subsystem first loads the last library SDL itself loads, and after that the GL driver can load beside the display connection without the two waiting on each other. So openDesktop first calls SDL_Init with SDL_INIT_EVENTS alone, bails out with the same "cannot open a display" message if that fails, then starts the preload. After that it only adds or removes the video subsystem. The explicit path uses SDL_InitSubSystem(SDL_INIT_VIDEO), and the fallback loop uses SDL_InitSubSystem plus SDL_QuitSubSystem(SDL_INIT_VIDEO) between attempts instead of SDL_Quit. Otherwise each failed driver would tear down events, and the preload would then be running under a half-shut SDL.

Cleanup follows from that. Once the preload thread exists, every exit has to join it. closeDesktop calls finishGlDriverPreload before SDL_Quit, and both failure returns in openDesktop now call closeDesktop. That way a failed open leaves neither a running thread nor initialised events behind. The early events failure returns before the preload starts, so it has nothing to join. Whether finishGlDriverPreload tolerates being called twice, or without a start, I'll need to make sure in its own file, because the test calls it and then closeDesktop calls it again.

The test should open the desktop, finish the preload, and then walk the loaded objects with dl_iterate_phdr looking for a name ending in "_dri.so". It does this before any window exists. That pins down that the driver arrives from opening the desktop alone. The test display's GL is Mesa, so the suffix check fits.